The director reaches straight into the fire and tornado globals and poses the character mesh itself. That ties scene behaviour to effects and rendering. The director should see the fire and tornado only through what the frame step hands it, and frame-step declarations should expose that handoff.

Today advanceScene calls updateDirector(dt) with nothing else. The director reaches into the fire and tornado state itself: it reads tornado.bottom and viewCentre in caughtPass, and it calls SetRotation on meshes.character in faceHeading, fallPass and caughtPass. Because of that coupling, the director's code includes the effects headers and cannot be driven or tested without them. I want the frame step to build the director's view of its surroundings. That view holds whether the fire is burning, the tornado's bottom, top and view centre, and the two operations for putting out the fire and stopping the tornado. I'll declare a function for it in this header next to advanceScene, and this header will include the director's header for the type. The director then writes scene.characterRotation and no longer touches the mesh, so the character has to be posed in the step after the pose program and element controls run. I'll update the ordering comment on advanceScene to say so.

A plain parameter struct is better than keeping the globals, because it keeps the effects headers out of the director. The tornado values are the ones the previous frame's tornado update left, so they lag one frame, and the comments should say that. The other files change with this too: the render side gains a billboard yaw taken after the scene's turn. A test should pin down that a replayed run gives the same frames as before, and that the director only puts out the fire or stops the tornado through the operations it is handed.